The application ships only a single 32-pixel icon, dravik.png alongside dravik.ico. Desktops that want other sizes have to scale it, so the icon looks blurry in docks, menus and on high-density screens. The program should provide its icon drawn crisply at every size the desktop commonly asks for, for the icon theme and the window.

The picture-drawing tool currently writes dravik.ico and one dravik.png from the same 32-pixel `icon`. The window icon is built from dravik.ico alone. Rescaling one small image cannot stay sharp at 128 or 256 pixels. I therefore want `drawWindowIcon` to take a size, with 32 staying the default stored icon, and to draw each icon theme size natively. I am not upscaling the stored image. The tool drops dravik.png and loops over `kIconThemeSizes`, writing icons/dravik-<size>.png for each one. It captures `size` by value so each lambda keeps its own size.

On the shell side, `windowIcon` now collects those PNGs. It caps them at `largestWindowIconSize` of the device pixel ratio, because the window system copies every pixmap into the window's properties at creation. The two largest sizes alone would add about a megabyte to start-up. The embedding and install steps also need to pick up the new files. That still needs a look.

Tests should pin down that each written PNG has the size its name gives. They should also cover `largestWindowIconSize` at ratios of 1, 1.5, 2 and 3, plus a ratio below 1 clamping to 64.